The rule for where the Primary Coil Design gets its capacitance, resonant frequency and secondary diameter (its own entry, or the transformer and secondary calculations, per the "Use Design Information" settings) is written separately in the design summary and in the primary dialog's logic. The copies can drift: for example, the summary prints the secondary's diameter as stored, while the dialog formats it. Adding a new choice also means editing several places. The summary should follow the same shared rule as everything else: the same values, the same notes when an input is passed over, and the same trailing blank line.

Today `PrimarySectionText` decides each input on its own. Capacitance is `matchedCapacitanceText(transformer)` when `UsePriC()` is 1 and `primary.C()` otherwise. Frequency is `quarterWaveFrequencyText(secondary)` or `primary.fr()`. Diameter is `secondary.Dia()` or `primary.SecDia()`. It then adds three hand-written notes. The diameter note appears whenever `UseSecDia()` is 0. The frequency note needs `UseSecFr()` to be 0 and `secondary.NatFr()` non-zero. The capacitance note needs `UsePriC()` to be 0 and `transformer.C()` non-zero. A blank line follows if any of the three settings is 0. The document commands carry a parallel copy in `shownCapacitance`, `shownFrequency`, `shownSecondaryDiameter`, `canUsePriC` and `canUseSecFr`, and the two copies already differ in how they render the diameter.

I am moving that knowledge into one table of sources in a new module. Each row holds the choice, the input, the calculation it comes from, whether that calculation has a value, the value, and its text. Both the summary and the document commands will read from it. In the summary I build `PrimaryChoices` with `primaryChoices(settings)` and wrap everything in a `PrimaryInputs` object, then ask it for each input's text. A small local table pairs each input with its note text, which keeps the exact wording, trailing space included. `passesOver` decides whether a note is printed and `takesEntry` decides the blank line.

I could keep the summary's own ternaries and only swap in shared helpers for the "calculated" checks. That would leave the summary as a second copy of the rule and would not fix the formatting mismatch. With the lookup in one place, the summary no longer needs the secondary, transformer, design-information or settings headers; references are enough there.

The edge case is a design file whose settings hold a number other than 0 or 1. Under the documented meaning such a choice neither takes from another calculation nor counts as taking the entry. The old summary agreed in part: it showed the primary's own value (not 1) and printed no note and no blank line (not 0). `takesEntry` requires every choice for the input to be 0, and each input currently has exactly one choice. So the blank-line condition matches the old "any setting is 0". The diameter source always counts as calculated, so its note still depends only on the setting being 0. For frequency and capacitance the "calculated" checks are the same `NatFr() != 0` and `C() != 0` as before.

Tests should pin three things for each input. First, the text shown for choices of 0 and 1, and for an unexpected value such as 2. Second, that each note appears exactly when its choice is 0 and the source has a value. Third, the blank line. I also need to confirm two renderings. The frequency and capacitance text should match what `quarterWaveFrequencyText` and `matchedCapacitanceText` produced. The summary's diameter probably now carries the dialog's up-to-four-decimals format, and the expected strings should say so deliberately. The summary's callers probably need no change, since the function's signature stays the same.